XmlNestingDepth is very slow on large picture tables when built with the address sanitizer. Scanning for end marks appears to measure the whole rest of the text on every call, and a table has a closing tag on every line. It should scan quickly while returning exactly the same depths as today, including on broken or cut-off input.

Today XmlNestingDepth walks the text one character at a time. Comments, CDATA and processing instructions are skipped by SkipPast, which calls strstr and then strlen. Under the sanitizer, each strstr call is charged for the whole remaining text, and closing tags appear on every line, so the scan grows roughly with the square of the table size. I plan to jump from '<' to '<' with strchr. SkipPast will find end-mark candidates with strchr on the mark's first character, then confirm each one with a small StartsWith helper. StartsWith compares a character at a time, so a short tail stops at the NUL instead of reading past it. Inside an element I use strpbrk for quotes and '>', and strchr for the matching close quote.

The main risk is a change in behaviour on odd input, so the test needs many more cases. An unclosed quote must still run to the end of the text. Whether an element closes itself must still depend on the character just before its '>', even a quoted one, as in title="x/"/. A lone "<" and a cut-off "<a" must each still count one level, and "<a/" none. Truncated "<!", "<!-", "<![CDA" and unterminated comments must still end the scan. Siblings, and closing tags before any opening tag, need checks too. Each failing row should print its own input.